A mailing run is meant to end only when no answer the modem owes it can still come. Several cases break this. A run that ends for lack of database room or a lost IMEI needs the same treatment as a stop or a refused write. When a slow network's answer to the first PDU arrives during the retry's wait and is filed to the retry, the first message stays owed, yet the run stops waiting at the first PDU's deadline. A late answer can then leak into the next run.

After a run ends, several things should hold:

- The stage must not name a wait time that has already passed.
- An early end's summary must count what the wait filed.
- Accepted rows must carry the time the answer came.
- Closing the window during the wait must take effect once the wait ends.

Today the run keeps its own map of unanswered messages, `messages_` of `TMessage`, each with the tick its PDU went out. `OwedAnswerMs` measures each owed message's remaining time from its own `SentAt`. The answer ledger keeps its owed list as bare message names. When a pair's lone answer comes in the newer message's wait, `EndWait` files it to the newer message and leaves the older one owed.

In that case the answer still to come may well be the newer PDU's, not the older one's. The deadline that matters is therefore kOwedAnswerMs after the newer PDU. With a network answering everything 150 s late, counting from the first PDU ends the run while the retry's answer is still on its way. That answer then lands in the next run. There it could mark a number as sent whose message the network refused, which is what the new test's "continue at once, every message refused 40 s late" half catches.

I want the ledger to own this. Its owed entries should carry, besides the message, the sent tick of the PDU whose answer may still come for it. For an ordinary unanswered wait that is the message's own PDU. For a pair's lone answer it is the newer PDU's time, recorded on the older entry. `BeginWait` therefore takes the sent tick. `OwedAnswerMs` reads the ledger's owed list instead of a parallel map, and `messages_`/`TMessage` go away.

Patching `SentAt` in the run's map is the alternative, but it would duplicate pairing knowledge the ledger already has. The two would also drift apart. `Owed()` now returns those entries, so the link test that compared against a plain vector of ids has to read `.Message` instead.

Alongside this, several end-of-run details need fixing:

- The wait has to cover the "no room for the next number" and lost-IMEI ends, so the header comment lists them.
- Once the wait is over, the stage must drop the "до …" time. It should fall back to the report stage if that was shown, else "Этап: рассылка СМС".
- The early-end summary, "обработано %d из %d, отправлено %d", must be written after the wait files what came, so the late acceptance counts as sent.
- The failure row that becomes the accepted row should be stamped with the modem's answer time.
- The window's close, chosen during that wait, must close the window only after the wait ends.

For the virtual modem, a purge should drop only output already sent; a pending answer must still come, as on a real port. Without that the late answers cannot be modelled honestly.

The tests should pin down the following:

- Extend the R16 ends table with NoRoom (growth limited but not read-only) and LostIMEI, using a CGSN error rule and ten numbers with the owed PDU at the ninth number. Parametrise the number count.
- Exactly one box appears for the error ends and none for stops or the whole list.
- Kept writes exist only for the refused write.
- The summary line matches, and the gauge equals the late number out of the list size.
- The final stage holds no past time.
- The accepted row's send time is within a second of the modem's accept time.

A new test should run one number, and a stopped two-number list, against a 150 s late network, with and without reports. It checks that two SMS are journaled with distinct references, each its own. The run must end no later than the retry's PDU plus kOwedAnswerMs plus slack. The continued list must mark number 2 unprocessed with no accepted row.